When an hour closes, its slot is written to the device's ring file right away, but the ring still counts as unsaved. So the flush at stop rewrites every ring file touched since start, even when the file already holds the whole ring. That is needless disk work at shutdown. The flush should rewrite only the rings whose file may be missing something. Separately, an accumulator checkpoint can land holding the next hour before the hour just closed has reached its ring file. A crash in that gap loses the hour. A checkpoint must never get ahead of the hours closed before it.

Today place_closed_hour inserts the record into the ring under the `rings` lock and returns a ClosedHour with the MAC, the slot key and the record. persist_closed_hours then writes that one slot through persist_ring_slot and logs the result. Either way the ring keeps its dirty flag, so flush_traffic_storage rewrites the whole file later. That default is safe but wasteful. The existing ClosedHourGoesToRingAndFile test even pins `ring.dirty` as true after a successful slot write.

The root cause is that, after the slot write, nothing knows whether the file now matches the ring. Clearing dirty on every successful write would be wrong in three cases. The ring may already have held an hour the file lacks, because an earlier write failed. The file may be missing while the ring holds older hours, in which case the slot write creates a file with one entry. Or another hour may arrive between placement and the write. Re-reading the file to compare is too costly on the hot path. So I capture the facts at placement time: whether the ring was clean before the insert, its revision, and its slot count. After the write, I compare the entry count that persist_ring_slot reports with that slot count. If the ring was clean and the counts match, I call mark_ring_written with the captured revision. Because of the revision check, a ring that changed meanwhile stays dirty. A brand-new ring works too: it starts clean, and a file made by the slot write holds exactly its one slot.

For the checkpoint, the danger is save_accumulators copying an accumulator that has already started the next hour while the closed hour's slot write is still pending. I add a queue of unwritten hours. The cycle fills it while it still holds `accumulators`, which is the same hold that starts the next hour. A writer drains it under a dedicated mutex that stays held until the writes end. Because of that, a checkpoint that saw the new hour finds the closed one either in the queue or already in its file. save_accumulators probably needs to drain the queue before it writes, and that ordering is the point of the test. The cycle's call sites still need a look so they queue and then write rather than persist directly. The lock order also has to be documented: accumulator_file_mutex first, then the hour-writes mutex, then any ring file lock.

The ClosedHour struct moves above the store class, since the store now holds a vector of it. It gains the revision, slot count and was-clean fields. The persist_closed_hours comment changes to describe when dirty is cleared.

In the test file, the existing expectation flips to `ring.dirty` being false, because the file holds the whole ring. I add a table test, with std::function rows, so it needs <functional>. Each row sets up the store, closes an hour, optionally inserts another hour before the write, checks whether the write succeeds, and then overwrites the file with a sentinel string that is not a valid ring file. After the flush, a row expecting a rewrite must find the encoded ring. The others must still find the sentinel, which shows no needless rewrite happened. The same sentinel, placed before the close, also makes the slot write fail. In every row the ring ends clean.

A second test puts an accumulator already in the next hour under the `accumulators` lock and queues a closed hour. It then checks that save_accumulators leaves the ring file holding that hour, the queue empty, and the ring not dirty.